The schedule form and the appointment view forms each build their own copy of the Edit menu (Cut, Copy, Paste routed to the main window) and their own copy of the appointment status list for the grid's right-click popup. The two copies are already drifting: they differ only in formatting today, but a new status or a renamed label would have to be edited in several places. The wanted outcome is one shared definition for both the Edit menu and the status choices, so every schedule window shows the same items in the same order.

In TScheduleForm::buildMenus I currently add an "&Edit" menu by hand. It loops over a local table of Cu&t, &Copy and &Paste paired with Command values, and each action calls MainForm()->runCommand when a main form exists. buildGridPopup likewise declares a local array of seven status labels with their codes: Con&firmed 7, &Signed In 1, E&xam Room 2, Checked &Out 3, &Rescheduled 4, Ca&ncelled 5 and &Missed 6. Each entry becomes a popup action that calls ChooseStatus. TApptViewForm has the same two blocks almost word for word, so this is plain duplication, not a behaviour bug.

I will move both into a small shared header, book_menus.h. It will have a helper that adds the text Edit menu to a given menu bar and a kStatusChoices table that the popup loops can iterate directly. I keep the per-form loop for statuses because the two forms call different slots, ChooseStatus in this form and SetStatus in the view form. Sharing the data and not the whole popup builder keeps that difference local. The Edit menu has no form-specific part, so it can move fully into the helper. The menu order must stay the same, Edit after File and before Appointments, so I call the helper at exactly the point where the old block sat.

The main_form include in this file may no longer be needed once the Edit loop is gone, but other code here may still call MainForm, so I will check before I drop it. Tests should pin three things. The Edit menu still has Cut, Copy and Paste in that order and each runs the matching Command. The popup still lists the seven statuses in the same order with the same codes. A status action still passes its own code to ChooseStatus.